When the capture tool is stopped by a second Ctrl-C (or SIGTERM/SIGHUP) because the frame loop is stuck, the process dies at once but leaves the half-written temporary video beside the output. That file is litter the user has to find and delete. The wanted outcome: a second stop signal still ends the process immediately, with the signal's own default action, and the unfinished temporary file goes with it.

Right now installStopSignals registers onStopSignal with SA_RESETHAND | SA_RESTART. The first signal only records itself in received, and the default action comes back. A second signal then kills the process through the kernel, and none of our code runs. Nothing gets a chance to remove the temporary file that createTemporaryBeside made. To clean up, the handler itself has to handle the second signal. So I drop SA_RESETHAND. On the first signal the handler still just records it. On a later one it unlinks a stored path, which is fine inside a handler. Then it sets the disposition back to SIG_DFL and re-raises the signal, so the exit status still reports death by that signal and does not look like a normal exit.

The path has to be readable from the handler without allocating. So it goes in a fixed char array, 4096 bytes, filled by a new setStopCleanupFile. snprintf truncates anything longer. A handler reading the array while it is being written could see a partly written name, so the setter blocks SIGINT, SIGTERM and SIGHUP around the copy and then restores the old mask. A null path clears the array. The capture code needs to set the path right after the temporary is created and clear it once the file is committed. A test should send two signals to a capture that is writing and check two things: the process ends by that signal, and no temporary file is left beside the output.